The settings page can only keep the stored colour mode or reset it to the first entry; it cannot be told to select a particular entry. Paper, quality and priority are also reset before the page knows whether their list has anything to select, so an empty list still overwrites the stored setting. Wanted: each combo can be asked for a specific entry, and an empty list leaves the stored setting as it was.

Today `SelectOrFallback` only changes `value` when it is outside the combo's range, so every caller first writes its target into the stored setting. `qualityStep` sets `quality = qualityDefault`, `OnInitDialog` zeroes `Paper_Kind` when `paperNotFound == 1`, and `colourModeStep` zeroes `mode` under `ColourModeRule::KeepFound`. Those writes happen before the empty-list check, so an empty combo is disabled but the old value is already gone. The two-value `ColourModeRule` also leaves no way to ask for a particular colour-mode entry.

I'll replace it with `Choose`, which takes an explicit `wanted` index and assigns `value` only once the combo has entries. `wanted` is used if it is in range, otherwise `fallback`, otherwise 0. `colourModeStep` will take an entry index, plus a `kFoundOrFirst` sentinel of -1 that keeps the stored mode unless `colorModeNotFound` is 1, in which case it uses 0. I prefer this to adding more enum values, because a caller can then pass any index directly. I'll keep `QualityRule` as it is. Any existing caller that passes `ColourModeRule::Keep` still needs checking, and probably should pass the current `ColorMode` value. The priority reset in `OnInitDialog` needs the same rework.

Tests should pin down four things:
- An empty combo leaves the stored value unchanged and disables the control.
- An out-of-range `wanted` falls back to `fallback`, and then to entry 0.
- `kFoundOrFirst` selects 0 only when the mode was not found.
- Quality goes to its default under `QualityRule::Default` or when `qualityNotFound` is 1.